Loading a saved game does not read trigger images the way the file layout defines them. It takes the script-name word from offset 68, but the layout puts the names list there (16 bytes of the writer's memory) and the script word at 84. So a save written to the layout loads the wrong script or fails. Saves from our earlier builds, which did keep the word at 68, must still load. Load errors are also vague: a file cut short and a field with a bad value look alike. Every reason should name the file, the offset and the field.

Today `Trigger::scriptName` is stored when the image's word at 68 is not 0. Per the layout, bytes 68 onward are the names list, 16 bytes of whatever the writer had in memory, and the script-name word sits at 84. A file written to the layout therefore can have a nonzero word at 68 with no script name after it, and parsing breaks. Files from our earlier builds really did put the word at 68. I will name both positions as constants, `kTriggerNamesList` and `kTriggerScriptWord`, so nothing refers to a bare 68 any more. The parser takes a mode flag for old trigger words and reports whether it met an image that an earlier build could have written. Parse can probably then retry in the old mode when the new reading fails on such an image. That keeps old saves readable without guessing per trigger. The names-list bytes are not taken on load.

For messages, `Parser::Fail` stamps the current position, and `Count` can only say "truncated before the X count" when the bytes run out. I want each read to name its field and to record the offset where the field began. Then running out of bytes reads "the file ends inside the <field>", while a bad value says what it holds, for example a flag that "is not 0 or 1" or a count "beyond the file". Word, Float, Flag, Count and String each carry the field name. `ServerStateLength` and `ReplicaStateLength` return 0 with no reason, so they get an optional `why` that says whether the bytes ran out or which value was wrong.

The file name should come from the loader, not be stuck on by each caller. So `Parse` and `Load` take a `name`, and every reason begins with it, in `error` and wherever the failure is told. The session loader currently tells `file + ": " + error`. It has to pass `file` to `Parse` and `Load` instead and tell `error` as is, or the name would appear twice. `ReadSave` already has the name for its own failures. The `LoadSavedGame` comment should say the error names the file.

Tests need a fixture written from the layout by hand, with two triggers: one with a script name and garbage in the names list, one with two names. It should parse to the expected script name, names, named values and camera, and write back to the same bytes. The truncation test should cut a full save, items and owners included so those fields are covered, at every length. Each cut must fail with "the file ends inside" or "beyond the file", never a wrong-value reason.